While a Python environment step runs, its output is posted to the main thread and added to the log. The step's future can complete before those output chunks arrive, so text from whatever follows the step (the next step, an error, a completion message) can appear before the step's own output. The log should always show a step's full output before anything that comes after it.

Right now runStep sends each output chunk to the main thread with a queued invokeMethod, which then calls appendLog if the object still exists. The returned future comes straight from ProcessRunner::run(...).then(...), which throws StepError on a nonzero exit code. That continuation probably runs on whichever thread the runner finishes on, not on the main thread. So the step's completion is not ordered against the output chunks still waiting in the main thread's event queue. A continuation chained by the caller can run and write to the log before the last chunks are drained.

My fix is to run the step's end through the same queued path as the output. I create a shared QPromise<void> and return its future. In the runner's continuation I capture the result. A nonzero exit code, or an exception from result(), becomes an exception_ptr. I then post a closure to the main thread that sets that exception, if any, and finishes the promise. The queued calls all target the application instance, so the finish runs after every chunk posted before it. I read the result inside a try/catch so runner failures still reach callers. Capturing the promise by shared_ptr keeps it alive even if the PythonEnvironment is destroyed; the output lambdas still check the QPointer. A test should check that a step's last output line appears in the log before anything a continuation on the returned future writes, and that a nonzero exit still surfaces as StepError.